The main-window tests build their own Climate and County rows by hand. They open each table, set every station field one at a time, with fixed latitude, longitude, elevation, frost dates and monthly temperature and precipitation, and then post the row. The same setup is probably written out again in other test files. That makes the fixture hard to read, and it will drift whenever the station schema changes. The tests should instead use one shared way to seed stations and counties. Failures should still report the table's error text.

Today addStation in this test file opens store::Table("Climate"), appends a row, and sets the name, the county, "Station No" 99999, the Latitude/Longitude/Elevation placeholder of 4000, "05/01" for the four frost-date fields, and T and P for each of the 12 months through store::monthField. It then sets Marked to false and asserts that post() succeeds, streaming the errorString. addCounty does the same thing in a smaller way against the County table. That is a lot of schema knowledge sitting inside one test fixture, and the other test files that need stations probably carry a copy of it.

I'll make these two local helpers into thin wrappers around the shared test helpers kova::test::addStation and kova::test::addCounty, which a new stationrows.h header provides. Each shared helper returns a bool and reports failure through a QString out-parameter, so the wrapper can still ASSERT_TRUE and print the message just as addStation does now. I keep the local wrappers rather than calling the shared helpers directly at every call site. That leaves the test bodies unchanged and keeps the gtest assertion inside a void function, which ASSERT_* requires. This file no longer uses store/fieldnames.h, so that include can go.

The station is passed as an aggregate: name, county, the marked flag as false, and an empty last member. I need to check that the shared helper fills the same defaults (station number, coordinates, frost dates, monthly values) so that the seeded rows still satisfy whatever these main-window tests read. The tests themselves should still pass unchanged. That is the check that the shared rows match what the inline code used to write.